A radiogram whose preamble leaves out the check (the word count) should be flagged as having no usable preamble, in the same way a preamble missing its station already is. Today this case is not covered, so a malformed message could slip through unnoticed.

The readsEveryField data table already has rows for broken preambles. "preamble without station" feeds "12 R 4 DENVER 12/05/2026" and expects only NtsReader::kNoPreamble. Nothing exercises the opposite gap, where the station is present but the check field is missing, as in "12 R W1AW DENVER 12/05/2026". The preamble parser probably matches fields by position or pattern. If so, dropping the check could shift W1AW into the check slot, or be accepted loosely, instead of being refused. I still need to look at how the parser handles that before deciding whether it needs a fix.

I'd rather add a new data row than a separate test function. The table already pairs an input text with its expected problem list, and this case is a sibling of the station row. The row keeps the same address line, "JOHN", "X" and "BT" body as the station row, so the only thing that differs is the missing check. It should pin down that exactly kNoPreamble is reported and no other problem appears, so that a missing check cannot be mistaken for some later structural error.